Result rows on calculation pages can only show their caption left-aligned. Some pages need the caption right-aligned so that it ends just before its value and the colons of a stack of rows line up. Pages that use left-aligned captions must look exactly as they do now.

Today ResultLabel calls Caption(CaptionText, X, Y, false) and discards the returned label. The caption therefore keeps whatever width and left alignment Caption gives it. CaptionWidth is used only to decide where the value label sits relative to X. Because the caption's right edge depends on the length of its text, a column of captions of different lengths can't have their colons line up next to the values.

I'll add a trailing Qt::Alignment parameter that defaults to Qt::AlignLeft, so every existing caller keeps its current behaviour and no other call site needs editing. When the AlignRight bit is set, I keep the caption, set its geometry to start at X with width CaptionWidth - 8 and its existing height, and align it right and vertically centred. The caption then ends 8 pixels before the value. I'll note that in the header comment beside the declaration. Using a flag is less churn than adding a separate right-caption helper, and it keeps the caption and value spacing tied to the one CaptionWidth.

A test should check two things. With the default, the caption geometry and alignment must be the same as before. With AlignRight, the caption's right edge must sit 8 pixels left of where the value begins.